AtlModuleUpdateRegistryFromResourceD says it applies caller-supplied extra "%key%" replacements, but the module's registrar script needs none beyond "%MODULE%". Callers that pass replacements should get a clear E_NOTIMPL, the same as for a passed-in registrar, and the header's documentation should say so.

Today the function refuses only a passed-in registrar with E_NOTIMPL. Replacements go straight through to UpdateRegistryFromModuleScript, and the header comment promises that "the extra replacements, if any" are applied along with "%MODULE%". The module's own script needs no extra keys, so I don't want the script runner carrying that parameter for nothing. The simplest honest contract is to treat a non-null replacements pointer like a non-null registrar: return E_NOTIMPL before anything is read from the resource. The null-module check still comes first and still returns E_INVALIDARG.

In the header I keep the parameter, because the signature follows ATL's. I declare AtlRegMapEntry forward with a short comment, since the header no longer needs to know the type's layout. UpdateRegistryFromModuleScript loses its replacements argument, so its declaration and any other callers probably need a look. Tests should check that non-null replacements return E_NOTIMPL and touch nothing in the registry, and that passing null for both still runs the script.